The async tests each carry their own copy of a coroutine runner, and it drives everything on a single thread, so races between handlers never happen in tests, even under ThreadSanitizer. I want one shared, time-bounded runner that runs coroutine bodies on several threads, with a configurable thread count, so concurrency bugs can surface.

Today this file defines its own `run` template. It creates a fresh `io_context`, `co_spawn`s `body(io.get_executor())`, and calls `run_one_for(50ms)` in a loop until the completion handler records an exception pointer or the `limit` passes (10s by default). It then asserts that the body finished and rethrows any exception. Everything runs on the calling thread, so code that would race on a real multi-threaded executor is fully serialized here. The same kind of helper is probably copied elsewhere, as the temp-directory helpers were in the config, identity and atomic-file tests.

I'll drop the local template and pull in the shared runner from the testing library with a using-declaration that keeps the name `run`, so no call site changes. The shared runner spreads bodies over a configurable number of threads, with 8 under ThreadSanitizer. I still need to check that it accepts the same callable shape, a body taking an executor and returning `awaitable<void>`, and that it honours the optional time limit wherever callers pass one. With real parallelism, tests that touch shared state from several coroutines without a strand may now race, so each body needs a look. Running the existing suite under TSan is the real check. Timeouts and propagated exceptions must still fail the test as before.